Two classes that turn projected grid coordinates into WGS 84 longitude and latitude for KML each build and tear down their own PROJ transformation. The setup, the axis-order fix and the cleanup are copied between them, so a fix to one can silently miss the other. Both should share one implementation. Their results and their errors for a bad EPSG code should stay the same.

TLonLatPoints and TLonLatColumns each run the same steps. They create a PROJ context, build a transformation from "EPSG:<code>" to OGC:CRS84, and normalise it for visualisation so the source takes easting first and the output gives longitude first (EPSG:3035 itself lists northing first). On failure they throw, and the destructor frees the PJ and the context. The two copies already differ a little in their comments and could drift further. I plan to turn the owning part into its own class, TLonLatTransform, which holds the context and the PJ*. TLonLatPoints then probably keeps one of these as its FTransform member, and so does TLonLatColumns. Both reach the raw pointer through Get() for proj_errno_reset, proj_trans and proj_trans_generic. Neither of them needs its own destructor any more.

I prefer a member object over having one class inherit from the other. The two classes only share the handle, not their interfaces, and ownership alone gives clean cleanup. If the constructor throws, the member is never fully built, so the enclosing class never frees anything twice. I still need to look at the headers and the TLonLatPoints constructor to update their members and declarations. Tests should check a known EPSG:3035 point through both classes for longitude-first output that agrees between them, a non-finite input that returns false, and an unknown EPSG code that throws.